The timeout tests still drive the database through query objects that live on the connection, `orderList` and `orderLines`, and through `OrderDetail`. The application is moving off those shared, connection-owned cursors. Order search is run against a connection, and an order's lines are read as rows by key.

The tests need to follow that move. Each check must still hold: a trickling server gives up after the deadline, and a lock held elsewhere is reported with the locked-elsewhere message for search, line read and confirmation. They should not depend on connection members that are going away.

Right now the timeout tests use the connection's own `orderList` query for two things. The lock holder takes its row lock with it, and the trickling-server case sends its filler select with it. The locked-elsewhere data rows call `OrderSearch::run(db.orderList, ...)` and `OrderDetail::open(db.orderLines, ...)`. The other changes in this work remove the model's dependence on those connection-owned queries. The main window now feeds grids from `OrderListModel` and `OrderLinesModel`. The bench builds the search into a `StatementBuilder` and takes the lines statement from `OrderLines::statement(key)`. The lines test reads through `OrderLines::readKept(db, key)` and indexes fields via `OrderLineRow::fieldNames()`. This file has to stop naming `orderList`, `orderLines` and `OrderDetail`, or it will not build once they go.

Where a raw statement is still wanted, I'll make a local `Query` bound to the connection. That covers the `for update` lock and the 200000-char filler, with names "lock" and "filler". I could route them through a `TestDb` helper instead, but a plain `Query` keeps the statement text visible in the test, which is the point of these cases. In the trickling case the `Query` must be declared outside the `if`, because the `QFAIL` message reads its `recordCount()` and `field("filler")`. On the connect-only path it is simply never opened.

The search row calls `OrderSearch::run(db, search)`. The line-read row calls `OrderLines::readKept` with a three-part key, the jpno, the fax and `std::nullopt` as the third part. `OrderKey` apparently has a third, optional member now, so I'll need to check what it means. I also need the `db/Query.h` and `orders/OrderLines.h` includes.

The assertions themselves don't change. The trickling error must still contain "2초 안에" and the proxy port. Each locked-elsewhere command must still fail with `DbConnection::lockedElsewhereMessage()`. That proves the new read paths keep the deadline and the lock-wait mapping. `readKept` might serve lines from the kept-result cache, so I should confirm that a first read on a fresh connection actually reaches the server and meets the lock.